Every window that reads reference data from the local database repeats the same open, read, close and report-error block by hand. In VentanaAlmacen::PrepararDocumento, a new document's setup should go through the shared way of using the local base, so the connection is always closed and errors are reported the same way everywhere.

Today PrepararDocumento wraps its reads in try/catch. It returns early if AbrirBaseLocal fails. It gets the next number from ObtenerNumeroDocumento(tipo_) and fills the fuentes, programas and ajuste combos. Then it calls CerrarConexion, and it calls it again in the catch before MostrarError(e.Descripcion()). The same shape repeats across the almacén, lotes, uso and R/R windows. Each copy has to remember the close on both paths, and it is easy to miss one. A helper that runs a lambda inside an opened local base, always closes, and hands any ErrorBaseDatos to a handler removes that duplication. I'll pass the reads as a lambda with AvisarDescripcion as the handler and check the returned ResultadoBase. A false result covers both "could not open" and "failed", and both mean return before TxtNro is set. That matches the old early returns.

Nothing here needs the finer distinction between SinAbrir and Fallo that other callers use, so the plain boolean check is enough. I need the UsoBase include. A test should check three things: on an open failure TxtNro stays untouched; on a query error the message appears once and the connection is closed; on success clave_ reaches TxtNro.